Closing a modified picture window asks "Save changes to …?" with only Yes and No. Pressing Escape or the close box counts as No, so the window closes and unsaved edits are lost. The question should offer Cancel, and Escape should mean Cancel so the window stays open. Questions that could destroy data should default to Cancel. Tests should pin both behaviours on the real Qt message box.

Today `QueryEndSession` shows the question with `MessageButtons::YesNo`. Any answer other than Yes returns true, so the window closes. In the Qt notifier, `FromQt` maps a close-box dismissal of a YesNo box to No. Escaping the save question therefore throws the picture away. I am adding `YesNoCancel`, which maps to Yes|No|Cancel, where No closes, Yes goes through `SaveAs`, and anything else keeps the window. I am also adding `CancelOk`, which has the same buttons as OkCancel but makes Cancel the default. The close-box fallback in `FromQt` changes: every set except Ok now answers Cancel, and YesNo still answers No. I chose a new enum value rather than switching YesNo's escape meaning, because other YesNo callers probably rely on No being the escape answer. The frame tests that expected YesNo for the save prompt need updating.

The notifier test drives the real box from `MakeMessageBox`. For each of YesNoCancel, CancelOk and OkCancel, it shows the box, sends Escape with QTest, and expects `result()` to be Cancel. For CancelOk it also asserts that the box has a default button and that the button is Cancel. For the other two the default stays Qt's choice, so the test leaves it unchecked. The test needs QPushButton for `defaultButton()`.